When the plugin table gets a new plugin list whose rows hold the same products, the model only reports changed cells instead of resetting. Every update should take one path, a full model reset, so anything that listens for resets sees each new list.

Right now `PluginTableModel::setPlugins` has a shortcut. If the new row list equals `m_rows`, is not empty, and every listed row has the same `id` in the old and new vectors, it swaps `m_plugins` and emits one `dataChanged` over the whole table. It returns before `beginResetModel`, so the rest of the reset path never runs for that call, including the assignment of `m_rows` and whatever follows it. That gives the model two update paths that can drift apart. Anything tied to `modelReset`, or to state set later in the normal path, probably misses status or protection changes. I would rather take the cost of a reset every time than keep an id-matching rule that has to stay correct as the model grows.

So I am removing the shortcut completely rather than tuning its condition. With it goes the `<algorithm>` include, which only served the `std::ranges::all_of` check. The test that expected no reset for same-row changes now contradicts the intent, so it goes too, along with its `QSignalSpy` and `<algorithm>` includes. The existing model-tester test still runs the model through resets. A useful check is that `setPlugins` with an unchanged row list still resets and that the cells show the new status afterwards.